The debug trace is awkward to read and gets in the way. An error location prints as its own dangling prefix that ends in a space, and the failure message that follows lands on a separate line. On top of that, every trace line goes to standard error, where it mixes with the user-facing messages. The location and its failure should appear together on one line. It should also be possible to send the trace to a log file instead of standard error.

Today DebugErrorLocation just calls DebugPrint with "ERROR: %s line %d: ". DebugPrint trims the line end and Emit records the result as a complete line, so a capture sees the location as its own line ending in a space. The message after it becomes a second line. Emit also always writes echoed lines to stderr. I plan to keep a thread-local pending location and have the next DebugPrint prepend it. If a second location arrives before any message, the earlier one is emitted on its own so it is not lost. Output would go through one writer, held under g_OutputMutex, that picks stderr or an opened log file. The log file gets flushed per line so nothing is lost if the process dies. If the log destination is chosen but no file is open, lines are dropped. Opening the file should rotate it to ".old" once it grows past a size limit, and falling back to stderr on failure seems sensible.

The existing test in this file checks that the captured line ends with a space, and it has to be rewritten. The new version should print a failure after the location and assert that a single line carries both the "ERROR: DebugTest.cpp line " prefix and ": [Navlume] ..." text. A second test should point the output at a temp file, print one line, restore stderr, and read the line back without its CR/LF. The command tests that look for trace text in stderr probably need to read the root's debug log instead.